Passing the path of a named pipe to the readers hangs: opening it waits for a writer that may never come. Device files and sockets are also accepted, although the reader needs to read the data more than once. Any path that is not a regular file should fail at once with a clear error that tells the user to pass the bytes to `ormis.decode()` instead. Directories should still raise the usual error.

Today `CaptureBytes::OpenFile` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` blocks until a writer appears, so the `S_ISDIR` check after `fstat` never gets to run. Even when `open` returns, only directories are turned away, and a pipe, a character device or a socket goes on to be treated like a file. I will open with `O_NONBLOCK` so the FIFO open returns at once, and add `O_NOCTTY` so opening a terminal device cannot make it our controlling terminal. Then I reject anything that is not `S_ISREG`. A directory still reports `EISDIR` and an `fstat` failure still reports errno. Every other kind gets a new sentinel, `kNotARegularFile`, which is -1 so it can never clash with a real errno. After that, I clear `O_NONBLOCK` again for regular files, so later reads behave as before.

The binding then needs to map the sentinel to a `ValueError` that names the path and points to `ormis.decode()`, rather than passing it to `RaiseOsError`. I will also release the GIL around the open, since a slow file system can stall there. Tests should pin down four things: a `mkfifo` path with no writer fails promptly with that `ValueError`, a directory still raises `IsADirectoryError`, a missing file still raises `FileNotFoundError`, and a regular file still reads correctly.